The cap on how many bytes one list of ids may make (kept plus read and let go) is a fixed twice the default pack budget. A resource manager whose ledger runs with a smaller pack budget, such as 32 MB, can therefore make far more than twice what its pack may hold. The cap should scale with the budget the ledger actually enforces, so that smaller packs stay in proportion too.

Today `ResourceManager::loadIds` and `ResourcePreloader::step` both stop once `made() - madeBefore` exceeds `kMaxBytesPerList`, a constant equal to `2 * kMaxBytesPerPack`. The ledger already knows its own limit, `m_limit`, which `room()` uses. So held bytes follow the real budget while made bytes follow the default one. I'll have the ledger answer the question itself with a `listLimit()` that returns `2 * m_limit`, and both call sites will ask it. I'll also drop the constant entirely rather than keep it beside the method, because a leftover fixed value would invite exactly this mismatch again. Its explanatory comment moves onto the method. The check runs before each load and uses a strict greater-than, so a list can still overshoot the limit by at most one load. Every bound therefore keeps `+ kMaxBytesPerLoad`.

Tests that named the constant and run at the default budget switch to `2 * kMaxBytesPerPack`. The surface test needs a row that actually exercises a reduced budget. That row has ids that make sources and let them go, under a `32 << 20` pack budget, with 1024-sided pictures and enough ids (12 and 24) to pass twice that budget. Its made-bytes bound should be `2 * row.packBudget + kMaxBytesPerLoad`, not the fixed figure. Separately, the scaling helper should reuse the existing scene and run, probably the ones for `cell.at(1)`, when `half.at(2)` equals it, instead of writing the same scene again.